The SIMD deinterleave and interleave helpers index their buffers with a plain int counter. This matches neither the pointer-offset arithmetic they do nor the other kernels, which are moving their offset math to pointer-width types. Their indexing should use pointer-width arithmetic too, so that offsets such as 2 * j are computed at full width.

Deinterleave and Interleave walk `pairs` complex pairs in steps of `Ops::kLanes`. The counter `j` is an int, and the loads and stores compute `x + 2 * j`, `even + j` and `odd + j`. So `2 * j` is formed in 32-bit arithmetic and only then widened into the pointer offset. That is harmless for realistic sizes, but it is the same pattern the FIR and FFT kernels are dropping in favour of `std::ptrdiff_t` strides and offsets. Typing `j` as `std::ptrdiff_t` makes every offset in both loops full width. I am changing the counter rather than casting at each use because there are several uses per loop, including the scalar tail.

`pairs` stays an int parameter. The comparison `j + W <= pairs` and the tail test then compare ptrdiff_t with a promoted int, which is fine for the non-negative counts here. This file probably needs `<cstddef>` included for `std::ptrdiff_t`, as the other kernel headers now include it, and I should check that. A test should check round-trip Deinterleave/Interleave for pair counts below, at and just past a multiple of the lane width, so both the vector body and the tail are covered.